In a right-to-left window, the highlight list's second line ("Page 2, Color:2, quiet , 1 - 5") comes out garbled. When the highlighted text is Arabic or Hebrew, the bidi algorithm drags the page and offset numbers around it. The numbers should keep their places whatever the highlighted text's direction.

Right now rowTexts builds the subtitle by plain concatenation: "Page " plus the page, ", Color:" plus the color, ", " plus row.text, then " , " and the start and end offsets. row.text is user content with no direction boundary around it. A right-to-left highlight therefore mixes with the neutral commas and the digits next to it, and the numbers around it get reordered. I plan to wrap the text in first-strong isolate (U+2068) and pop-directional-isolate (U+2069) marks, so it is laid out as one unit and the numbers keep their order. An empty text gets no marks at all, so the "Color:#FCB495,  , 5 - 9" shape for empty rows stays the same.

The painting side also needs attention. Alignments become absolute so the painter does not mirror them twice, and the EPUB reader's English line is forced left-to-right. The existing test asserts the exact second string, so it has to expect the isolate characters around "quiet". The empty-text row should still compare equal to its old string.